The bit-for-bit test of the vectorised scaler only uses target sizes of at most 133 columns and 91 rows. That is too small to reach the scaler's new split into blocks of columns and bands of rows. I want the test to also cover very wide, single-row and very tall targets, on every available path. This should catch mistakes at block and band boundaries.

The scaler is being restructured. It will walk the target in bands of rows, keeping the planes of up to kBandSourceRows (16) source rows. Across each band it will handle a block of kBlockColumns (256) target columns at a time. The existing sizes in TheVectorisedScalerMatchesTheFormulaBitForBit (133×91, 111×69, 16×9 and 37×23) never exceed one column block. They may also never stress how the band handles source rows. A slip at a block's last partial group, or when a band moves to new source rows, would go unnoticed.

So I am adding 600×13, which spans more than two column blocks and ends in a partial one. I am adding 300×1, which crosses a block edge with only one target row. I am adding 45×300, which is tall enough to move through many bands from the 23-row noise source. The check stays the same: every pixel on every path in AvailableScalerPaths is compared with the plain formula. I am also updating the comment so it says why these sizes are there.